The chooser offers every breed in the catalogue, including ones kept only as history, whose «признание» column reads «вымерла». An extinct breed can come out as a recommendation and is counted in the total. Extinct breeds should never be offered, while the catalogue still keeps them.

Right now Chooser::setBreeds fills m_byName with every index of the breeds it is given and sorts them by collation key. choose then works from that. size() returns m_breeds.size(), so the count line totals the whole catalogue. Extinct breeds are stored like any other, so one whose answers fit can appear among the results. The cleanest place to drop them is the index list, not the stored breeds. I give Breed an extinct() helper that compares recognition with «вымерла». setBreeds keeps only the indexes of non-extinct breeds before the stable sort. size() then reports m_byName.size(), which is the number actually offered. m_breeds stays whole, so the indexes remain valid. I still need to check that choose iterates m_byName and never m_breeds directly.

The parser and the live source must keep extinct rows, because they are history in the catalogue. For the tests, I add to the fixture an extinct breed that would fit nearly every answer. The column test should list it, the live-file breed count should rise to 7, and the chooser should report 6 offered and never return it.